The serial line class has two ways to read: one that collects bytes until the line goes quiet or an overall limit passes, and one that collects for a fixed span. Each has its own copy of the same deadline, poll and read loop, so any fix to reading has to be made twice and the two can drift apart. Both should run on one shared reading loop. Callers must see no change: the same two public reads, with the same timing and stopping rules.

Today `readUntilQuiet` and `readFor` each compute a deadline, loop while `fd_ >= 0`, poll with the time remaining, and read up to 256 bytes at a time into `got`. The only differences are in the quiet variant. Once something has arrived, it caps the poll wait at `min(left, quiet)`. When a poll returns nothing after data has come in, it stops. `readFor` always waits the full remainder and keeps going after a poll with nothing until the deadline. Because the loops are copied, a change to error handling or buffer size would need doing twice.

I will add a private `read(limit, optional quiet)` that holds the one loop. A quiet value turns on both the capped wait and the early stop, and only once `got` is non-empty. `readUntilQuiet` forwards `(limit, quiet)` and `readFor` forwards `(span, nullopt)`. I prefer the optional to a boolean plus a duration because the quiet gap only makes sense together with its value. Inside a member named `read`, the system call must stay written as `::read`, or the call would resolve to the member. `std::min` now gets `<algorithm>` explicitly. The header needs `<optional>` and the private declaration.

Behaviour should match the old code exactly. A failing poll, including an error return, is treated like a timeout, as before. An already-passed deadline or a closed `fd_` returns empty at once. Tests should pin down the following. `readUntilQuiet` returns soon after a quiet gap once bytes have come. It waits up to the limit when nothing arrives. `readFor` keeps collecting across gaps until the span ends. Both return empty when the line is not open.